The UI gallery has no pages yet for the spaces and headphones tabs with the room view. Those views need pictures beyond the fixed set the test image helper registers today. A gallery or test that renders them cannot get those images. It should be able to ask for the additional pictures it needs, while tests that only need the common tile and dialog images stay as light as they are now.

Today makeEditorTestImages builds a fixed list of names: a set of base names, each taken at 1x and 2x as png, plus UnionCloud_svg. It hands that list to MRImagesContainer and then calls loadEmbeddedImages. The list is kept short on purpose so a test does not decode every picture of the editor. The room-view pages I am wiring in through makeGridGalleryPages probably draw images outside that list, so they would come up missing.

I could add those names to the fixed list. That would make every caller decode them, which works against the reason the list is short. Instead I give the helper an optional StringArray of extra names, defaulting to empty, and append it after the built-in names. Existing callers then compile and behave as they do now. Callers pass the exact resource names, with suffix, such as "Foo2x_png". I also update the doc comment. A test should check that an image passed as an extra name comes back from the container, and that the default call still yields only the built-in set.